The test support code reads a whole file into a string in several places, and each place has its own copy of the same small `ReadAll` helper. That includes the served-sandbox support file. I want one shared way to read a file's contents that every test uses, so the copies stop drifting apart and stop piling up.

In the served-sandbox support file, `ServeDemoSandbox` serves each patch file. It reads the bytes with a file-local `ReadAll` that opens an ifstream in binary mode and copies it through istreambuf_iterators. That is why the file pulls in fstream and iterator. The launcher tests carry the same helper, once as a free function and once as a static member. So I am making a `FileContents` function in the temp_dir support header the one reader and deleting the local copies. I am not promoting one of the existing `ReadAll`s, because the shared temp-dir support is where file handling for tests already sits.

The new function has to keep the binary read, because the patch bodies are compared byte for byte. With the local helper gone, this file no longer needs fstream or iterator and only needs the temp_dir include. The call sites in the launcher tests change too. At least one of them passes a std::string path built from `catalogue.string() + ".minisig"`, so I should check that `FileContents` accepts that through fs::path. The existing byte-for-byte comparisons of downloaded against served files are what guard against a bad read. If they keep passing, that is enough.